When an amount, a date or a count does not fit its box, the report layout cuts it short with "…", just like a name. Large totals and timestamps then print unreadable. Figures should never lose a character. They should print smaller, standing on the same line as their neighbours, and when even the smallest size is too wide their box should widen away from its alignment. Two related gaps: a cell's frame should grow with its band when a neighbour wraps, and a long caption set when the report is composed should wrap without overlapping what sits below it.

Today every text item goes through the same path. `linesOf` hands the text to `fitLines` with the box's width, and also its height unless the item grows its band. That path ends anything that does not fit with an ellipsis. It is right for a stored name and wrong for "-9.999.999,99 €" or "05/03/2026 23:59". A cut figure is worse than a slightly smaller one. The ellipsis itself is not the problem. The problem is that the layout cannot tell a figure from a text, so the fix starts by classifying the item.

I decide from the value's type: double, float, date, time, datetime or an integer type. Page numbers, the print date and anything the author marks whole also count as figures. A string that merely looks like an amount stays a text and is still cut. I want the test to pin that down, with a string field holding "-9.999.999,99 €" in a 24 mm box that must end in "…" at 10 points. A label made whole, such as "Hasta 06/03/2026 a las 23:59", must instead shrink like a figure.

For the shrinking I step down in quarter points until the widest line fits, stopping at `kSmallestFigure`. I could scale continuously, but quarter points keep sizes predictable, and the test can check that one more quarter point would overflow. A smaller font on its own would make the digits float high. So I move the box's top down by the difference in ascents and leave its bottom alone. The test checks two things against the neighbouring "Total" label: the top plus the ascent matches, and the bottoms are equal. If the smallest size still overflows, the box widens by the excess. It grows to the right when aligned left, to the left when aligned right, and by half on each side when centred. The test checks the anchored edge or the centre for all three alignments, and that the width equals the text's measured width. A case that fits, "1.234,50 €" in 30 mm, must keep its font, its text and its exact box, offset only by where the page places the band.

The cases should include a summed total past a hundred million, a datetime with a mask and an unmasked negative quantity. Those are the widths the all-reports test now claims to survive. An amount that fits must also be shown to be left untouched.

The second gap is frames. When a wrapped field stretches its detail band, the box drawn around the cell keeps its authored height and the text spills out of it. The traveller list needs frames that grow with the row. A stretched shape should keep its distance from the band's bottom, 0.5 mm in the test, on each row. A zero-height horizontal line marked the same way must stay where it was drawn and keep height zero, because a rule moving down would look wrong. I extend the existing wrapping test rather than writing a new one, since that test already produces two rows of different heights.

Last, header captions. A label whose text is known while the report is being composed can be wrapped right then. A helper, `wrapLabel`, returns the height the lines need, so the author can place the next item under it and size the band. The test checks three things. A short label keeps its 5 mm. A long one gives more than two lines, and the printed text has exactly that many lines with no word lost. `soporte::textosSolapados` finds nothing overlapping on the page, which is why this file now includes that support header.